Reading a file through the bounded reader sets aside a buffer as large as the limit plus one byte, even when the file holds only a few bytes. With a large limit, every small read costs a large allocation. That is wasteful, and it hurts when fuzzing runs many inputs. A small file should cost memory in proportion to its size. The results must stay the same: the bytes read, the over-limit flag and the error handling.

Today readBoundedFile resizes result.bytes to limit + 1 and does a single fread into it. If more than limit bytes came back, the file is too long, so it sets overLimit and trims the buffer to limit. Otherwise it trims to n. The buffer is the right size afterwards, but the upfront resize has already allocated, and zero-filled, the whole limit before reading anything. That is the cost I want to get rid of. A stat-based size check first would still race with writers and would not cover non-regular files, so I keep reading and stop at a known cap instead.

I will read into a 4096-byte stack piece and append to the string. Each fread asks for the smaller of the piece size and whatever is left to reach limit + 1 bytes in total. The loop stops at end of file, on an error, or once the size passes limit. After the loop, overLimit is simply size > limit, and only that case trims back to limit. The ferror path that clears the buffer stays as it is. I need std::min, so I will include algorithm. Edge cases are limit zero (one byte is read to detect overflow) and files of exactly limit, limit + 1, and just across a piece boundary. A test should check the bytes and overLimit at each of these sizes.